When a tool launched by the test harness hangs, the whole test run blocks forever and never reports anything. A hung tool should instead be stopped after a fixed time limit and show up as a failed run with a recognisable status, so the rest of the suite keeps going.

Right now runTool forks, and the child redirects stdin, stdout and stderr to files with freopen, exiting with 127 if any of that fails, then builds argv and execs the program. Nothing bounds how long the child may run, so if a tool loops or waits on input, the parent's wait never returns and the test binary hangs. The simplest fix is to arm alarm() in the child right before exec. The pending alarm survives exec, so the tool gets SIGALRM when time runs out, and the default action terminates it. I'm choosing this over a timed wait loop with kill in the parent, which would need polling or extra signal plumbing.

I'll put the limit in a constant near the top of the anonymous namespace. 300 seconds leaves room for slow tools on loaded machines. One edge case: a tool that ignores or resets SIGALRM defeats this. I still need to check how the parent turns a signal death into a status. The intent is 128 plus the signal number. A test should run a program that sleeps past a shortened limit and confirm it comes back as 128 + SIGALRM.